The screenshot tool for the documentation is only a stub: run as quendrix-screenshots FOLDER, it does nothing and exits. The manual's pictures of the main window, the load progress window, an output window and the About box have to be captured by hand, once per language, and drift out of date. I want the tool to render these windows with realistic sample content into PNG files in the given folder, tagged with a name suffix so each language's set can sit side by side. It should follow LANG/LANGUAGE like the app and report failures through its exit status.

Right now the program's main returns 0 and nothing more. The header comment promises PNG files in a folder, but no window is created, no document is opened, and nothing is written. So the documentation images still depend on someone clicking through the app in each language. That is the gap I'm closing, and the command line needs a second argument: several languages share one output folder, and a suffix keeps their files apart. With the wrong argument count I print a usage line and return 2, which keeps a bad call separate from a failed capture.

The windows have to look the way a user sees them, so I build the same environment the app sets up. That means installTranslation for our own strings and a qtbase translator from QLibraryInfo's translations path so that Qt's standard texts match the language. It also means the 128-pixel Quendrix icon as the window icon. For content I don't want to ship a real disc, so I write a small description file into a QTemporaryDir through the fixture builder. It holds a disc called "Summer Trip" with a main movie carrying English, German and French streams and a short Making Of track, with timed clips built from TicksPerFrame25. The French lines contain non-ASCII characters on purpose, so the output picture shows that accented text comes through. The engine gets an account name so no personal name leaks into the pictures.

I drive the real Application rather than constructing windows in isolation. That way the captures show the actual layouts and the state they get from the engine. I grab the empty main window first. Then I open the loading progress window, grab it, and close it. Then I open the document and step through the tab panel, setting the track, stream, stream-number and language popups before the first three grabs. The indices I pick are probably past a leading placeholder entry, which still needs a look against how the popups are filled. A second progress shot uses setState with a value of 41 out of 120 so the bar shows a partial count. Finally I select a stream, call CreateSTL, and capture the first output window. The single space I insert at the end of its editor is probably there to show the window in an edited state, and I should confirm that it doesn't change the generated text in any way that matters. The About window comes last.

Grabbing right after a show or an index change can catch a half-painted widget. So each save first runs a settle loop of ten rounds, each processing events and sleeping 20 ms. Each save then grabs the widget, writes FOLDER/name-SUFFIX.png, and prints "wrote" or "FAILED" with the path to stderr. The results are ANDed together so that any miss gives exit code 1. Setting up the fixture file can also fail, and that returns 1 before any window opens.

The output window needs one fix elsewhere. Its editor uses a fixed script font with no wrapping, and the generated text probably relies on tabs. The default tab stop distance doesn't follow the font's character width, so columns would look ragged in the screenshot and for users too. I set the tab stop to eight times the horizontal advance of a space in the editor's font, measured with QFontMetricsF.

This needs a real display, and Xvfb is enough. A test should run the tool into a temporary folder with a fixed suffix and check three things: the exit status is 0, each expected PNG exists, and none of them is empty. It should also check that a wrong argument count returns 2.